The synthetic signal generator used by the stream-counter and reference-estimator tests, meaning the square-wave description and the sample synthesizer, is defined privately inside this one test file's anonymous namespace. Other tests that need the same deterministic, sample-accurate waveforms, such as frequency, duty cycle and phase on a chosen channel at a true sample rate, cannot reuse it without copying the code. The generator should be shareable across test files while producing exactly the same samples it does today, so existing expectations hold and new tests can build on it.

Right now this test file defines `Wave` and `Synth` in its anonymous namespace. `Wave` carries a channel, a frequency, a duty defaulting to 0.5 and a phase defaulting to 0.25. `Synth` takes a true rate as long double, a list of waves and a unit size, and keeps a running sample index, `m_next`. For each wave, `feed` walks the cycles that overlap [a, b). It starts one cycle before floor(a / perCycle + phase). It works out rise and fall sample indices as the ceiling of (cycles − phase) · perCycle, clamped at zero. It sets the channel bit for the samples in between, packs each sample into `m_unit` little-endian bytes and calls `counter.feed`. None of this is tied to this test. It is a general fixture, and other test files probably want it too.

I'll move it into a shared header and pull the names in here with using-declarations for `vexacq::synth::Synth` and `vexacq::synth::Wave`. Unqualified uses in the test bodies then keep compiling without edits. Giving it its own `synth` namespace inside `vexacq` keeps it apart from production types. The logic has to move over unchanged, including the long double arithmetic, the ceil/floor choices and the defaults. Any drift in rounding would shift edges by one sample and quietly change measured counts and periods, and the tests here compare against exact values. The header needs its own includes, probably `<cmath>`, `<vector>`, `<cstdint>` and `<algorithm>`, plus `StreamCounter.h`, because `feed` takes a `StreamCounter&`. It is a header, so the class must be defined inline with no non-inline free functions, or it breaks once more than one test includes it. The build's test include paths still need a check to confirm the new header is found.

No new test is needed, because the existing suite is the check. Every frequency, period and PWM case in this file should pass unchanged, which shows the shared generator makes identical samples. That covers the multi-byte unitsize path and packet feeding across boundaries, where `m_next` carries over between calls.